Families of many small matrices in the bulk multi-matrix are slow to write and read back. Each added matrix goes to the value stream as its own write, and each matrix read is its own stream read, so a family of thousands of tiny element matrices (say symmetric 2 × 2 ones, three values each) costs one small stream operation per matrix. I want values to move to and from the stream in larger bounded pieces, with memory use kept within the usual buffer limits. Results must not change: same values, same reported sizes, same location table, and the same refusal when reading past the end.

Right now `AddMatrix` ends with a direct `m_stream->Write(values, count)` and `ReadNext` calls `m_stream->Read(values, n)` once per matrix. Nothing is batched. For a family whose members hold a handful of doubles, the per-call cost of the stream dominates, and that is why element-matrix families are slow. The fix belongs here, in how this class feeds the stream, not in each caller.

I'll keep two mutable buffers. `m_pending` collects added values, and `m_ahead` holds values already read, with `m_aheadUsed` counting how many of them have been handed out. A piece is a whole number of stream columns: `QORMtxUtilities::MaxDoublesInBuffer` with 1/64 GB and 1 % of memory, divided by `NumRows()`, at least one column, times the row count. Whole columns fit the stream's column-and-row positioning and keep the read-ahead arithmetic simple. I'm assuming `NumRows()` is positive once a stream exists, since the division depends on it, and that still needs a look. I could buffer the whole family in memory, but that is unbounded. I could also teach the stream itself to buffer, but that touches every stream user. Reusing the shared buffer rules keeps the cap consistent with the rest of the library.

Writes flush when the pending buffer reaches a piece. Pending values must also go out at every point where the stream's contents matter. One is before a read, because `ReadNext` may follow writes. Another is in `Sizes`, because the stream's shape has to count every added value, and only when a stream exists. The third is in `Reset`, before `WriteLocation`, so the values precede the table that locates them, matching the old order. `Reset` then clears both buffers after deleting the stream, so no stale data survives a reopen. `FlushPending` has to be const because `ReadNext` and `Sizes` are const, which is why the buffers are mutable. I clear `m_pending` with `resize(0)` so its capacity is reused for the next piece.

For reads, `ReadAhead` serves from `m_ahead` and refills it when it is exhausted. A refill is the larger of a piece and the request, capped by what is left in the stream: `NumRows() * NumCols()` minus the current position (`CurrentColumn() * rows + CurrentRow()`). This must be computed in long long to avoid overflow on large families. If nothing is left, I hand the request to the stream's own `Read`. Reading past the end then fails exactly as before, on "endCol < NumCols()", instead of looping or returning silently. A request bigger than a piece is read in one go.

If `AddMatrix` runs after reads, any read-ahead still buffered is stale relative to what comes next. I drop it so later reads don't serve old values. A write after reads leaves the stream past the read-ahead piece, so how that interplay positions new values probably deserves a separate look.

A test should build a family of many small matrices, each with its own identifier set, like the 70 symmetric 2 × 2 elements now in the fuzz template. It should read them back and compare every value, and check that `Sizes` reports all values right after adding, before any reset. It should reopen after reset and confirm that the location table and values agree. It should include a piece boundary that falls mid-matrix, so one matrix spans two refills. Finally, it should confirm that reading one matrix too many still fails with the stream's message.